The module's factory is created once and never freed. Once every host reference is released it is leaked, and later calls hand out a dangling object. The factory should be freed when its last reference goes, then recreated on demand, with concurrent first calls still handled correctly.

Right now GetPluginFactory keeps a function-local static pointer from riser::make_factory() and calls addRef on every call. That is a problem because the first call also receives the reference that construction creates. A host that calls the factory once and releases it once leaves one reference stuck. If hosts do balance their releases down to zero, the static pointer is still pointing at freed memory, and the next call uses it. The static only guards the first initialization; it has no idea the object has died. I want to key on Steinberg::gPluginFactory, which the SDK's CPluginFactory probably resets to null in its destructor (this needs checking in pluginfactory). With that, null means "build a new one", and the construction reference is handed out as-is, with no extra addRef.

Because that check-then-create sequence no longer runs inside a static initializer, I'm protecting it with a namespace-scope std::mutex. The mutex also covers the addRef path. The release path is a separate matter: a release from another thread can still race with this call, since release does not take the mutex. I should confirm that make_factory does not set gPluginFactory on its own. A test should check three things: one get followed by one release destroys the factory; a later get returns a working, fresh factory; and several gets each return the same pointer.